The settings file cannot remember how fast battles play or how far a pad stick must move before it counts. Players want a "speed" setting (1, 2 or 4 times) and a "deadzone" setting (a percent up to 90) kept between runs. Damaged values must be skipped with the usual single warning.

The settings table now has six keys, each with a reader and a writer. Readers such as readInt check bounds and return false on a bad value. The loader then skips that line and reports one warning that names the first bad line. I am adding two more fields: battleSpeed (default 1) and padDeadZone (default 25). They get the keys "speed" and "deadzone". Deadzone fits readInt directly, bounded by 0 and DesktopChoices::kMaxDeadZone. Speed is different, because only 1, 2 and 4 are valid. A plain range check would let 3 through, so I read into a local with bounds 1 to 4 and reject 3 before storing. That way a bad line leaves the default untouched. The table size goes from 6 to 8.

The tests should pin both edges. "speed=3" followed by "speed=8" checks that the gap value and an out-of-range value are both refused, and that only one warning is given, naming line 1. "deadzone=91" sits just past the limit. The round-trip test should set values away from the defaults, speed 4 and dead zone 40, so it proves the fields are really written and read back. The play loop will feed battleSpeed into frame grouping. The platform side of that still needs a look.